The machine card dialog (the on/off dialog of a map entry) does too much. It fetches the entry's card from the app, and after closing it saves the wake-up and shutdown times and the SSH setting through the app. It then hands back a bare integer result, and each front end repeats that work. The dialog should only show the card it is given and report how it closed, with its fields as the user left them. What each choice does, and the saving, belong to the app. The SSH user field also needs a real, visible label in both front ends, not placeholder text that disappears once the user types.

Today the Qt `Tmachines::ExecFor` takes the whole `KorvaneApp` and an entry index. It asks `app.Card(entry)` for the card and returns `kResultCancel` if there is none. It fills the fields, runs `exec()`, and then calls `app.SavePlanTimes` and `app.SaveSshSetting` however the dialog closed, before returning the raw `exec()` result. The Win32 dialog has its own `ExecFor(HWND, int)` doing the same lookup and saving through `closed_` and member copies of the fields. The decision of what "ON", "OFF", "Redémarrer" and "Tester l'accès" mean, and when the fields get saved, is therefore spread across two dialogs, and the dialog needs to include the app's header.

I want the dialog to be a pure view. Its new entry point is `Ask(const EntryCard&)`, returning a `CardAnswer`: a `CardChoice` plus a copy of the card with `wakeUp`, `shutdown`, `overSsh` and `sshUser` taken from the widgets. Caption, address and MAC pass through untouched. The app (the header comment points at `KorvaneApp::EntryClicked`) then decides whether to save and what to send. That lets the dialog include `korvane/app/view.h` instead of `app.h`, and it drops the forward declaration of `KorvaneApp`. The Win32 side gets the matching `Ask(HWND, const EntryCard&)` that seeds `answer_` with Cancel and the card, so both front ends speak the same type. I could have kept `ExecFor` and only moved the saving out. But the int results (`kResultYes`, `kResultNo`, and so on) would still be a private protocol every caller has to decode, and the card lookup with its missing-entry case would stay in the view.

For the modal results I pass `static_cast<int>(CardChoice::…)` to `done()`. After `exec()` I map back by checking the result against On, Off, Restart and TestAccess only, leaving Cancel as the default. That way Escape, the close box and the "Annuler" button all come out as Cancel, whatever integer `exec()` returns for a rejected dialog. One thing still needs a look: the numeric values of `CardChoice` in the view header. If one of the four action choices equals `QDialog::Rejected` (0), a plain Escape would be read as that action. So the enum must keep those values clear of 0.

The label is the second part. In Qt the placeholder on `ssh_user` goes away in favour of a `QLabel` named `Label6` with `kCardSshUser` as its text, its buddy set to `ssh_user` so its mnemonic focuses the field. In the grid, `chk_ssh` now spans both columns on its own row, and the label and the edit share the next row. The Win32 template gets the same `Label6` static control, the SSH user edit moves down a row, the buttons move down with it, and the dialog grows from 152 to 166 units high.

Callers change too. Whatever called `ExecFor` on either front end now looks up the card itself, handles a missing entry, calls `Ask`, and gives the answer to the app. The old `kResult*` constants may then be unused and can probably go. The header comment already describes the new split, so it needs no further edit.

A test should pin down the mapping: each of the four buttons yields its own choice, and Cancel, Escape and the close box yield Cancel. It should also check that edited times, the SSH checkbox and the user text come back in the answer whichever way the dialog closes, and that caption, address and MAC are returned unchanged. It should confirm that `Label6` exists with `ssh_user` as its buddy, and that `ssh_user` is enabled exactly when `overSsh` is set, both on opening and when the checkbox toggles.